Opening a very long RTF file, such as one with a million lines, makes the viewer build and lay out the whole formatted document. The window stalls, or the layout passes Qt's limits. Such a file should still show its text quickly, read-only, and Save should still write the document with its formatting intact.

Right now PaneContent::load sees that the bytes are RTF and always builds a full QTextDocument away from the screen, then hands it to the pane. For huge documents the build and the later layout are what cost the time, and very tall documents can also pass the largest page Qt's layout will handle. So before building I want a cheap probe, RichTextProbe::probe, that reports whether the document fits and also returns its plain text. The fit depends on paragraphs, line breaks, table cells, font size and line spacing. When it does not fit, a new showUnformatted passes the text and the original bytes to the pane's setUnformattedRich, which puts the text in the plain editor read-only and keeps the RTF for saving. After a fitting probe I reset it so its text is not held in memory while the build runs.

Loaded still has to say richText, so save logic treats the file as RTF. The reader must not build the document a second time. Tests should check that the probe's text equals RtfReader::plainText, and check the fit verdict at both sides of the paragraph and line-break limits. They should also check that keys, paste, undo and the formatting tools change nothing, and that Save and Save as write the original formatting.